When a document is saved in the binary format, face triangulations are thrown away. After the file is opened again, every solid has to be faceted from scratch, even when the user had already meshed it and nothing has changed. For large models this makes reopening and redisplaying slow. Binary saves should be able to keep each shape's facets, together with the tolerances they were made at. Then, after loading, faceting at those same tolerances reuses the stored mesh instead of recomputing it. Documents without meshes should still produce files that older readers accept, and damaged mesh data must be rejected.

Today BinaryWriter::write encodes the shapes with encodeShapes(document.shapes, true). That writes geometry only, with no triangulations. After the geometry it writes the entity records and the saved list. writeBinary always stamps kFormatVersion into the header. readBinary rejects anything newer than kFormatVersion, checks the checksum and payload size, and BinaryReader::read requires that the payload is consumed exactly. No part of this carries mesh information, so a reopened document can never skip faceting.

The document model is gaining a meshes vector. Each MeshRecord names a shape index and holds the linear deflection, the angular deflection in degrees, and the max edge length. documentOf fills these from Faceter::uniformMesh, and makeEntities hands them to Faceter::adoptMesh. This file has to serialize them. I want the mesh data to travel in two places. The geometry stream carries the triangulations: encodeShapes gains a withMeshes flag, which I set exactly when document.meshes is non-empty. After the list comes a trailing block: a count, then per record a u32 shape index and three f64 values.

I could bump kFormatVersion for every binary file. But then even plain documents would stop opening in readers that only know version 1, for no gain. Instead I write kBinaryMeshesVersion (2) only when meshes exist, and keep writing kFormatVersion otherwise. The reader then accepts versions up to kBinaryMeshesVersion. BinaryReader now takes the version, so it knows whether to expect the trailing block. Version 0 is still refused as damaged, and the pos_ == size_ check still catches stray bytes after the block.

Validation in readMeshes matters, because makeEntities later indexes document.shapes with mesh.shape directly. A record is refused as damaged in these cases: its index is negative or out of range; it names a shape already named (I track this with a per-shape flag vector); its linear or angular deflection is not a finite positive number; or its maxEdgeLength is NaN. maxEdgeLength may be zero, negative or infinite, since values of zero or below mean no limit. Writing `!(x > 0.0)` also catches NaN. For the count I pass the per-record byte size (4 + 3 * 8) to count(). Presumably that helper bounds the count against the remaining bytes so a huge count cannot make us loop or allocate wildly, but I should look at count to confirm. A version-2 file with zero records is contradictory, because the writer would have produced version 1, so an empty list is also damage. I need <cmath> for std::isfinite and std::isnan.

One edge: the writer casts mesh.shape to u32 without checking. That is fine as long as documentOf is the only producer, since it uses valid indices. The reader would reject a bad one anyway. I should also check that decodeShapes reads the triangulated binary B-rep correctly; the header for encodeShapes says triangulations come with their node normals.

Tests should pin down several things. A document without meshes writes version 1 and round-trips unchanged. A document with meshes writes version 2, reads back identical records, and the shapes come back with triangulations. Version 3 raises ORIK_FILE_VERSION. A version-2 payload with no mesh records, a duplicate shape index, an out-of-range index, a zero or infinite deflection, or a NaN max edge length each fails as damaged. Since the checksum covers the payload, those tests need the checksum recomputed after editing the bytes.